Reading a clip's keys one after the other repeats the full section lookup on every read: the section name is cleaned, case-folded and hashed each time, even when the section is the same as on the previous read. I want back-to-back reads from one section to be cheaper. Lookups must still follow the file's contents: after sections are erased or written, or when two sections differ only in case, no read may return a key from the wrong section. Copies of a file must behave on their own.

Today `find` runs `m_index.value(foldName(cleanName(section)))` on every call, so each key read pays for the cleaning and folding again. My plan is to remember the index of the last section found, in a mutable `m_lastFound`, and reuse it only if it still checks out. The index must be in range, the section there must be flagged `first` (probably meaning the first section of that name), and its stored name must equal the name passed in exactly, with no folding. Matching the name as written keeps the check cheap. Storing a folded key instead would bring back the folding cost I am trying to avoid. Any miss falls back to the hash lookup and updates the remembered index if that lookup finds the section. `find` is const and may run from several threads, so the index is a relaxed `std::atomic<int>`. Copying or assigning resets it to -1, which makes a copy start without one.

The risky cases are erases that shift sections under the remembered index, and a second section whose name differs only in case. The name comparison and the `first` check should catch both. The test reads B, erases A so the sections move, and reads B and C again. It then erases B, checks that the lowercase spelling is gone too, writes B back, reads it as " b " with key "K", and reads from a copy. Separately, `parseProfileInt` can take a `QStringView`, so `readInteger` no longer builds a temporary string.